The frame timer burns the processor while waiting for a capped frame. It sleeps one millisecond at a time and spins through the last few milliseconds, and frames can start up to 18 ms apart at 60 fps. I want the wait to be one sleep until the frame is due, with frames starting within a millisecond of each step. The test clock has to support this and show that nothing spins.

Today DrivenClock only knows Sleep, which adds the given milliseconds and counts a sleep. Polling moves it one millisecond every kReadsPerMillisecond readings. The clock interface is gaining SleepUntil with an absolute deadline, compared across the wrap, which returns at once when the deadline has already passed. The timer will call it once per not-due frame instead of spinning on Now(). So this test double must implement it. When the deadline is still ahead by a signed 32-bit difference, it sets now_ to the deadline. Otherwise it leaves the clock alone. Either way it counts a sleep, so tests can see that exactly one happened.

The pacing tests also need to prove that nothing spins while waiting, so I expose the reading count through Reads(). With that, tests can bound the readings per frame. They can also check that a not-due call right after a frame starts reads the clock once and sleeps once. A late frame should start with zero sleeps. The signed comparison keeps the driven clock correct near the wrap, which matters for the wrap pacing test.